When the chart is set to a language that uses the Unicode font, some text on the plan chart comes out wrong. The dark-box marker labels and the distance on the proximity flag are built as plain 8-bit text but drawn and measured with the Unicode font, so they show garbage and their boxes are sized wrongly. The cursor waypoint's name can also run past its end, because a 16-bit name needs two zero bytes to end it and gets only one. All three should read correctly, with boxes that fit, in every language.

Today MRK_vBoxLabel takes a narrow string and hands it straight to G_STRING_u32GetWidth and the draw with T_NAV_pFont14(), which picks arialuni_size14 when U_WSTRING_bIsUnicodeLanguage() is true. T_NAV_vDrawProximityFlag does the same with a distance it formats into a 32-byte buffer with snprintf. The font switches to the Unicode one, but the bytes stay narrow, so the Unicode font probably reads them as the wrong characters, and the measured width that sizes the box is wrong with them. The cursor waypoint copies 10 bytes of the name into a NAV_WAYPOINT_NAME_SIZE + 1 buffer and sets byte 10 to zero: one terminating byte, which is enough for narrow text but not for a 16-bit name, whose reader will look for a zero pair.

The fix I want is at the point of drawing, not at every caller. In MRK_vBoxLabel I copy the incoming narrow text into a local 32-byte buffer and run U_WSTRING_vReplaceNarrowWithWide on it, so every label goes through one place and the callers keep passing plain literals. For the proximity flag the many format branches all land in sText, so one call to U_WSTRING_vReplaceNarrowWithWide after the switch covers them; I grow that buffer from 32 to 40 so the widened text has more room. Converting in each format branch would scatter the same call around the switch for no gain. A label that widens past the 32-byte box buffer will be cut short; the labels used there are short, but that still needs a look.

For the cursor waypoint I zero the whole buffer and make it NAV_WAYPOINT_NAME_SIZE + 2 long, so after the 10 copied bytes there are always at least two zero bytes, whether the stored name is narrow or 16-bit. That font choice repeats the ternary that T_NAV_pFont14 already wraps, so I add T_NAV_pFont17 next to it in the shared overlay code and declare it in the header, and use it here instead of the inline choice.

A test should pin down that, with a Unicode language active, a box label and a proximity distance are measured and drawn from their widened forms, so the box width matches the text; that with a narrow language they come out as before, since the widening is probably a no-op then; and that a waypoint name filling all 10 bytes is followed by two zero bytes.